In the duplicates window, the list of groups of likely duplicate contacts and the table of the selected group's fields have no visible caption. A screen reader announces them without any name, so blind users cannot tell which control they are in. Both need meaningful spoken names.

The DuplicatesWindow constructor builds two widgets: m_list, a single-selection QListWidget named "groups", and m_fields, a read-only QTableWidget named "fields" with word wrap and with Tab key navigation turned off so that Tab moves on to the buttons. Each gets only an object name, and that is not exposed as an accessible name. With no caption above either one, a screen reader probably announces just "list" or "table" on focus, with nothing to say what the control holds.

A visible QLabel with setBuddy would work too, but the layout deliberately has no captions, and adding some would change how the window looks. Calling setAccessibleName on each widget names it for assistive technology only. The names are in Italian to match the interface: "Gruppi di probabili doppioni" and "Campi dei contatti del gruppo". I will add a short comment so nobody removes them as redundant. A test should check that the widgets found by the object names "groups" and "fields" report these exact accessible names.